Property-list lookups scan every entry, and any caller can edit the entries vector directly. That makes it impossible to keep a name index consistent with the entries. Lookups should get faster on long lists and behave exactly as today: first match, with a counted name cut at its first NUL. The label tests and other callers must keep working through the list's own operations.

Today PropertyList hands out a mutable Entries(), and callers push_back or emplace_back into it. The label tests do this to build argument lists, and so do the script SetLabel binding and the serializer's duplicate-name handling. Once the list keeps an index over names, any outside write would leave the index stale. So I am making Entries() const-only and routing every change through methods that keep the index in step. For positional label arguments, which can be unnamed or repeated, I am adding Append. It adds the value under its own name regardless of what the list already holds. The serializer, which needs last-value-wins, uses Put instead. In these tests the change is just swapping Entries().push_back for Append.

Repeated names are the edge case. Lookup must still return the first entry with the name, so the index has to track when names repeat. Assign covers tests that need to replace every entry, such as the shrink_to_fit case. Tests should check that every lookup form agrees with a plain first-match scan, including probes with a NUL followed by trailing bytes.